The in-process sample-world client test stops once the client has logged in to the demo server and entered stage 0. Nothing checks that the session then survives while the other characters wander, or that a click near the player makes the character walk with the server getting the steps. That path needs coverage so a regression there is caught.

Today the test drives the harness through the intro, the typed log-in form, the character screen, the connect steps and stage 0. It then checks that no message box mentions "Data file not found" and that the server dropped nothing, and it ends there. The test name and its leading comment describe only entering stage 0. So a client that disconnects a few seconds later, or that ignores a walk click, still passes.

I extend the same test instead of adding a new one, because the costly log-in sequence is already done at that point. I rename it to LogsInOnTheDemoServerAndWalksOnStageZero and update the comment to match. First I run the virtual clock for 5000 ms and assert that server.ClientGone() is false. That pins down that the connection holds while the others move. Next I click button 1 at an offset of 96 and 48 from 400,240, probably beside the player near screen centre. I wait with RunUntil for server.Echoes() > 0, with a bound of 200000. Then I assert that the server recorded steps and echoed them, that no boxes are open (with the boxes() dump on failure), and that the client has not quit. This relies on the fake server exposing Steps(), Echoes() and ClientGone(), which still needs a look.